The benchmark programs each carry their own copy of small helpers: a median over timing samples and a routine that sets an environment variable only when it is empty. The copies have drifted. One median returns the upper middle value for an even number of samples instead of the mean of the two middles, so reported medians are not comparable across benchmarks. All benchmarks should share one median and one environment default helper, with identical behaviour.

Today the page-load benchmark and the status-panel benchmark each define median (sort, then take the middle value or the mean of the two middle values) and setEnvironmentDefault (qputenv only if qEnvironmentVariableIsEmpty). The row-reading benchmark defines a median that simply returns values[size / 2], which disagrees for even counts. The startup benchmark has a qint64 version with the averaging rule. I move these into a shared BenchSupport.h under the namespace orlendo::bench and pull it in with a using-directive in each file, deleting the local copies. Because that header has to serve both double and qint64 samples, the shared median probably needs to be a template or an overload. I need to check how it is written, and note that the integer case still truncates when averaging.

With orlendo::bench visible through using namespace orlendo, the page-load file's free function named bench would likely clash or at least confuse, so I rename it measurePageLoad and update its three call sites. A test should pin down median for odd and even counts, unsorted input, and the qint64 path. An empty list stays undefined, as it is now.